When a catalogue is closed or replaced by a new one, its queued file changes and its modified flag stay behind. The next catalogue's save or close then acts on files that belong to the old one. Closing a catalogue should forget everything still waiting for its save.

Today CloseDataBase releases the filter store, MainDataSet and MainDataBase. It leaves the pending image lists and DataBaseModified untouched. The pending lists name files of the closed catalogue. If the next catalogue is saved or closed with the flag set, FinishPendingFileChanges deletes or commits those files as if they were its own. CreateNewDataBase is worse, because its contract only assumes the caller closed the old catalogue first. I will make CloseDataBase clear the pending lists and reset DataBaseModified. CreateNewDataBase will call CloseDataBase itself, just before it installs the new database. Callers are expected to run FinishPendingFileChanges before closing, so clearing is only discarding what is left over. It should not be a second place where the changes get handled.

The header comments for both functions need to describe this. Probably the existing "nothing happens without an open catalogue" test now has to put back its pending list after closing, since closing empties it. A new test should pin three things. First, closing drops the pending lists and the flag. Second, replacing one new catalogue with another drops entries queued for the first. Third, a later finish with the flag set leaves both files on disk.